In a network match, a player can still type a die face into an innings scorecard's box. Both computers must throw each over's die together, so in a network match only ROLL should throw it. Typing a face should stay possible in other matches.

Today writeCaptions enables m_roll and m_box together from one flag, model.rollEnabled && !m_computerBats. It only touches them when m_roll's enabled state has changed. So the box is open whenever ROLL is, and in a network match mdiMain hands an entered over to m_net->roll() rather than submitting the typed face. I'm adding an m_typedFaces member that defaults to true and a setTypedFaces setter that rewrites the captions, the same way setComputerBats works. The box then takes enabled && m_typedFaces while ROLL keeps plain enabled.

The early-out now has to compare the box against its own wanted state. Otherwise, turning typing off while ROLL's state stays the same would leave the box open. MatchWindows needs to store the flag, hand it to each new innings window, and pass it to any innings already open. The network setup should then probably turn it off. A test should check that the box stays disabled while ROLL is enabled when typing is off, and that switching typing back on re-enables the box.